The data sync sends each table's rows to the target in batches of their own, so a sync of many small related tables costs at least one round trip per table, however few rows each has. Rows of different tables should be able to share a batch, so that ten small tables go in one batch after the session read. Nothing else may change: a refused row still costs only itself and is named with the server's reason. Without the continue flag the sync still ends with the refused row's table, whose other rows still go in while no later table's do.

Today `userdata_handle` walks the parts one at a time. For each table it builds a `DataPatch` from the dialect, reads the host session before the first one, and calls `send_patch`. That function cuts the patch into batches of at most `kPatchBatchBytes` and hands each to `send_by_halves`, which splits a refused batch until only the refused rows fail. A table is the unit of sending, so the batch count grows with the table count. Without `cont`, the loop breaks after a table with a failed row. The relations test only bounds ten tables at twenty batches.

I want the batches drawn from every table's rows numbered as one sequence. The other side gives me a `PatchRun`: it borrows the patches, numbers their rows in order, and passes over empty ones. It maps a row back with `patch_of` and `row_in`, and frames a mixed range as one transaction. Each table's statements sit between its own identity switch, and after a refusal every switch in the run is turned off first. So `send_patch` becomes `send_patches`, taking the run, the table of each patch in order, and the whole `applied` map. The success path counts each row against its own table. The failure paths take the table of the batch's first row, which is the row named when the range has shrunk to one.

The hard part is the stop rule without the continue flag. I could cut the run into per-table runs again, but that brings the round trips back. Instead, the first refused row records its patch index. After that, the send callback returns `stop` for any range that starts past that patch. For a range that starts inside it but ends past it, the callback returns `refused` without sending anything. This makes `send_by_halves` split until that table's remaining rows go alone, and no later table's row ever reaches the server. The outer loop also breaks once `begin` passes that patch. Because this kind of `stop` is not a real failure, I stop relying on `send_by_halves`'s return value. An `ended` flag marks the real stops: a lost connection, or a host transaction the server rolled back. The function returns false only on those.

A lost connection now leaves counts in several tables. The message names the failing table's counts first, then adds every other table that got anything in, using `counts.in()`. The transaction-lost message keeps naming the table. Resetting after refusals uses `run.reset`, which covers every table's switches.

In the handler I gather the non-empty row sets first, then ask the dialect for every patch. I treat the answer as all or nothing. If any table gets no statements, every table goes through the existing text path. Otherwise every table goes through one run, with the session read once just before it. That is probably harmless since the dialect decides for all tables alike, but I should still check it. Empty patches are dropped before the run, and a run with no patches reads no session. `HostState` becomes local to that one branch, so its `read` flag goes. The session-read failure keeps its message and still marks the sync lost.

The tests should pin this down. The ten-table relations test should expect exactly two batches: the session read and one batch. A new test should cover two tables with a unique constraint forcing one refused row in the first, run with and without `cont`. With the flag the later table's rows go in. Without it they don't, while the first table's other rows, including rows sent after the refusal in a split half, still go in.